The keypad form's hand-over button (Command30) currently does nothing. Clicking it should hide the keypad and hand control to the formula form (SUUSIKI_). That form's return button (Command37) should bring the keypad back. Neither this round trip nor the "?" explanation should change the window file.

Today Command30 on the keypad form is a stub. The existing test calls it a button that does "nothing yet". It checks that the form stays visible, that no modal runs, and that a pending "5+3" still evaluates to 8. The hand-over is meant to switch to the SUUSIKI_ form, so the handler has to hide the keypad and show that form. Command37 on SUUSIKI_ has to show the keypad again. The entry-state check goes away, because after a real hand-over the typed calculation is no longer the point of the test. Whether the other form should reset or keep any pending input probably still needs a look.

The test keeps its claim about the window file. After moving the form to 900,600, doing the hand-over round trip, and dismissing the TeskSETUMEI explanation via Command28, the file must still read "120,120,0,,,,\r\n". So hiding the form must not save its position. The test pins three things: the keypad is invisible after Command30, it is visible again after Command37, and the file bytes stay the same.